The game has no way to choose where its settings live. Settings such as volumes, player 2, lives and key bindings should persist between runs. Users, tests and benchmarks need to point the game at a chosen settings folder instead of the user's configuration folder. That keeps a timed or scripted run on default rules and stops it from touching personal settings. The usage line should list the new `--config DIR` option.

The launch option parser already handles three path-valued options, --record, --replay and --shots, in one branch. That branch picks the target string in LaunchOptions, rejects a second occurrence with "option X given twice", and requires a following argument that is non-empty and does not start with "--". Its complaint says "needs a folder name" only for --shots and "needs a file name" otherwise. A settings folder fits this pattern exactly, so I fold --config into the same branch. The reference selection gains a --shots case, and configPath becomes the fallback. --config joins --shots in the folder wording. launchUsage gains " [--config DIR]" at the end.

LaunchOptions probably needs a configPath member, if it lacks one. The game's init then passes it to whatever resolves the settings folder, with the XDG and HOME fallbacks. The benchmark can point it at a fresh temporary folder. The record/replay same-file check should stay independent of --config. Tests should pin several things. --config must be accepted among other options in any order and stored in configPath. A bare --config must fail with "option --config needs a folder name", and a repeated one with "option --config given twice". The exact usage string must now end in "[--frames N] [--config DIR]".